A TIFF file with a damaged tile can open without error today. The damaged region probably comes back as garbage or blank pixels, and the caller gets no sign that anything went wrong. The wanted behaviour is that reading such a file fails, and that the error message says the TIFF could not be read. Callers should learn that the image is corrupt. They should not get back an image that looks valid but is silently wrong.

The RGBA path, `readRgba`, sets up decoding through `TIFFRGBAImageBegin` and passes 0 as the stop-on-error argument. With that setting, libtiff keeps going when a strip or tile fails to decode and fills in what it can. The read then reports success with a corrupted buffer. Passing 1 tells libtiff to stop at the first damaged strip or tile. The existing error handling around the RGBA read should then turn that failure into a message built through `fail`. I still need to confirm how the actual RGBA read call reports the failure downstream, but it probably already goes through the same `fail` route. I prefer flipping this flag to checking pixels after the fact or re-decoding each tile by hand, because libtiff already knows exactly when decoding breaks.

The test needs a file that really goes down the tiled path. I'll write a 32×32 RGB image, LZW-compressed, in 16×16 tiles, so it has four tiles filled with a non-trivial pattern. Then I reopen it, read `TIFFTAG_TILEOFFSETS`, and overwrite 40 bytes at the third tile's offset with 0xFF so the LZW stream is invalid. The tile stays in the middle of the file, so the damage doesn't look like simple truncation.

The test should check two things. First, `readFile` returns false. Second, the error text contains "TIFF", which pins down that the failure comes from the TIFF reader and not from some generic path. I'm not asserting the full message, because libtiff's reason text may vary between versions. One edge case: if this image takes `readStrips` or another path and never reaches `readRgba`, this test wouldn't exercise the flag. I'll check which route tiled RGB images take.